The bench tools each carry their own copies of the same small helpers: reading a text file, writing a text file, and forcing Qt's offscreen platform. These copies drift apart. The tools should share one implementation, so that reading and writing truth and result files behaves the same way in every tool.

This scoring tool has a private readFile in its anonymous namespace. It opens the file read-only, decodes it as UTF-8 and trims it, or returns an empty QString if the open fails. The timing tool has an identical readFile plus a writeFile. The language renderer has writeText, and the code renderer writes its .gt.txt inline. Three of the tools also repeat the QT_QPA_PLATFORM offscreen check. I'm moving all of this into one shared header, bench_support.h, and calling bench::readText and bench::writeText from each tool.

I'm keeping the shared readText untrimmed, so each caller adds .trimmed() where the old readFile trimmed. That leaves the truth and result comparisons here unchanged. A missing result file must still read as empty, so images without output still count as misses or as codeless. After this the anonymous namespace in this file is empty and could go. A quick check should confirm that the read rate and false-positive totals come out the same as before on an existing truth and result directory.